The density range a transfer table entry stands for is written out as separate literals in several places: the entry-to-HU conversion, the iso threshold normalisation in the renderer, and the custom opacity window's clamp bounds and defaults. These have to agree, and today nothing keeps them in step. The range should be stated once. The custom window should then follow it automatically, so a future change to the density encoding cannot leave the palette, the renderer and the UI limits out of step.

Right now transferValue maps a table entry to HU as entry / 255 * 3500 - 1000. The renderer normalises the iso value with (iso + 1000) / 3500. The custom window setters clamp to file-local kMinHu = -1000 and kMaxHu = 2500, and CustomPalette's lo/hi defaults repeat -1000 and 2500 as literals. All of these encode the same fact about how density bytes are quantised, but they live in separate places. There is a shared density header with kVrDensityMinHu and kVrDensityRangeHu, so I'll express the conversion and the iso normalisation through those. In the transfer header I'll derive the window bounds from them, kOpacityWindowMinHu and kOpacityWindowMaxHu, so the window is defined as the whole range the table represents. Keeping the local kMinHu/kMaxHu and only re-pointing them would leave two names for one concept, so I'll drop them and keep only kMinWindow.

The setters keep their logic: lo stays at most hi - 50 and hi at least lo + 50, with only the clamp bounds renamed. The defaults become the window bounds, so a fresh custom palette still spans the full range. A test should check three things. Entry 0 and entry 255 of transferValue must equal the window min and max. The iso normalisation must map kVrDensityMinHu to 0. setLo and setHi must clamp out-of-range inputs to the new bounds while still keeping the 50 HU gap.